When the user turns on using the last calibration, the app loads the last complete mapping report from the protocol file but gives no sign of which report it took. A protocol can hold several reports, some incomplete or failed, so it is hard to check what is in use. The log should say the line of the protocol where the chosen report starts.

ReadLastMapping splits the text into lines and scans them for reports. For each report it parses both eyes' functions. When nothing failed, it stores the mapping and sets found, then moves on with i = j - 1. A later complete report overwrites an earlier one, so the last good one wins. The line index i of that report is known at that point and then dropped. Per the header comment, that is the report's "Left eye mapping:" line. I want to pass it out as a 1-based number, set in the same place the mapping is stored. That way the number always goes with the mapping that is returned.

I am adding an optional int* reportLine, defaulting to nullptr in the header, to both ReadLastMapping and ReadLastMappingFromFile. Existing callers do not change. The other options are to return a struct, or to make the caller search the text again for the header. The first means touching every caller. The second would duplicate the parser's idea of which report is the last complete one. On failure the pointer is left untouched, so the caller should set it first, for example to 0. Lines are split on '\n', so CR LF files should give the same numbers. The new command that turns on the last calibration logs "the mapping report at line N of path".

Tests should check these cases:
- With two complete reports, the line of the second is reported.
- If the later report is garbled or incomplete, the earlier report's line is kept.
- CR LF input gives the same number.
- A null pointer is accepted.